The drawing of support symbols (the two rollers, the pinned support and the fixed support) is chosen by a separate switch in several places: the construction sketch, the member end symbols, the support icons and the support drawing in the editor. Each copy repeats the same choice between roller, pinned and fixed symbols with its own colours and angle. This makes the places easy to drift apart, and any new support kind or drawing tweak has to be made everywhere. I want one shared way to draw a support symbol from its code, with every current view looking exactly as it does now.

Today SchetsOplegging switches on k.Oplegging. It draws a roller facing Onder for RolHorizontaal and facing Rechts for RolVerticaal, and a pinned or fixed support facing Onder for Scharnierend and Inklemming, all in KleurLichtgrijs on KleurWit. In the default case it draws a hinge only when k.Vrijheid is ScharnierendeVerbinding. EindSymbool switches on eind.Soort instead: the rollers again face Onder and Rechts, the pinned and fixed supports are turned by Richtingshoek(p, ander), and soScharnier draws a hinge. The icon builder and TekenOplegging in the editor have the same switch once more. Only the angle and colours differ between the copies.

I plan to put the switch in one place, in the drawing helpers. A TekenOplegSymbool takes the support code, line and fill colours, the point and an angle, and does nothing for a code that has no symbol. Next to it I add HeeftOplegSymbool, so that SchetsOplegging can keep its fallback to the hinge. Each caller then only works out its own angle, which is the part that really differs. I prefer this over passing a "facing" enum or the caller's context, because TekenOplegging already computes a free angle from mc.Oplegrichting. A plain angle fits every caller.

EindSymbool is the awkward one, because it speaks in soXxx kinds, not in support codes. I keep the soScharnier hinge as an early return. Then I map the four support kinds to RolHorizontaal, RolVerticaal, Scharnierend and Inklemming through a small std::array indexed by eind.Soort, which needs the array header. This relies on soRolHorizontaal through soInklemming being 0 to 3 in that order. I still need to check that against the enum declaration, and also check that Soort can never be negative. I only guard the upper bound with eind.Soort > soInklemming, so any kind beyond the supports still draws nothing, as the old default did. I keep the angle choice the same: Onder and Rechts for the rollers, and Richtingshoek for the pinned and fixed ends.

Elsewhere, the icon code and TekenOplegging collapse to a single call, and the header gains the Constructie include for the support codes. For the icon, RolVerticaal must still get std::numbers::pi where the others get onder. The ScharnierendeVerbinding + 10 icon keeps its own branch.

A test should show that every view draws exactly what it drew before. That means each support code with its old orientation in the sketch, including Rechts for a vertical roller. The end kinds must keep their angle toward the other node, a connection hinge must still appear only when there is no support, and codes or kinds without a symbol must draw nothing. Comparing rendered images of a small construction before and after would cover this best.